The payments page hard-codes its "30 Year Fixed" title and its 5%/10%/20% down-payment column headings, separately from the loan term and down-payment shares the figures are computed from. The title and headings should always match those values, and the tests should check that they do.

In frm10Payments the page title is the literal "Payment Options (30 Year Fixed)". The three lbDwnPct headings come from a local array of "5%", "10%" and "20%". Meanwhile, the amounts in each column are driven by estimate::kDownShares, and the term is probably tied to estimate::kLoanMonths. Nothing keeps the labels and the numbers in step, so changing a share or the term would leave the page captions wrong. I will build the title from kLoanMonths / 12 and format each heading from kDownShares[column] * 100 with a percent sign. I will drop the local array rather than leave a second copy of the same data. QString::number has to produce "5", "10" and "20" with no trailing decimals, and it probably does for these values, but I need to check that the float products format cleanly.

In the FiguresWorkedOutByHand test I will pin down the exact title text through the lbPageTitle cell. I will also check the heading row reads "5% | 10% | 20%". That way the derived text is held equal to what the page showed before.